Two problems in the participant screens. First, a player who registers late for a series that has already been drawn shows table "-1". If the organiser later marks him active for that series in the active/inactive dialog, he keeps the "-1" and the next draw never seats him. After being taken back he should show table 0 with normal styling, so the next draw puts him in a free seat and leaves everyone else where they are. Second, late registration can currently be opened while a group's participants are still being chosen and no group database exists yet. It should refuse with a short status-bar note.

Today onTeilNehmerAktivDeaktiv just runs DlgTlnAktiv and returns. Marking someone active updates the Aktiv flag in the series table and nothing else. The participant table still shows the table number the late registration gave him, "-1". A draw only seats rows whose table cell reads 0, so a reactivated late entrant is stuck: he is active but unseatable. The fix belongs after the dialog closes. I scope the dialog in its own block so it is destroyed, and any pending edits are committed, before I read the flags back.

I add a small helper in the anonymous namespace, wiederAufgenommeneFreigeben. For each series up to teilnehmerTabelle->serien(), it looks at every row. A row qualifies if its table item reads exactly "-1" and its start number is flagged active. For such a row I set the text to "0" and copy the background of that series' points item, so the greyed "-1" look goes away. I write through the table items instead of updating the database directly. The change then goes through the existing score handler, which, as I understand it, stores table 0 for him, so the model and the data stay in one path. To read the flags in one query per series I need a helper in Teilnehmerpflege, aktivFlags(db, serie), returning start number → flag. A missing start number defaults to false, so rows with no series entry are left alone. Rows still inactive keep their "-1", which is correct.

Separately, onTeilnehmerNachmelden only checks that the group combo is non-empty. While a group is still being assembled there is no usable database, so nachmelden would run against nothing. I guard on gruppeFestgelegt plus the database being valid and open. If the guard fails I show "Nachmelden erst, wenn die Teilnehmer der Gruppe festgelegt sind" in the status bar for 5000 ms and return. Showing a modal error seemed heavier than this situation deserves. I reuse the fetched db for the nachmelden call. That needs the QStatusBar include.

Tests should pin down four things. Triggering actNachmelden before the participants are confirmed must not open DlgNachmeldung. A late entrant first shows "-1". After being set to "Ja" in DlgTlnAktiv, his Aktiv value in Serie1 is 1, his cell reads "0", and its background matches the points cell. A re-draw must leave every other table unchanged and seat him, in the scenario with seven players drawn, at table 2. The existing late-registration test now has to build its group step by step, so that it can check the refusal before confirming.